Snapshots into the main window's image do more work than they need to. The component takes a renderer snapshot into a picture by copying the renderer's current frame into a buffer, building a separate screen-compatible bitmap from it, and then drawing that bitmap into the image's picture. This happens even when the picture already is a device bitmap of exactly the frame's size, which is the case for every snapshot after the first. The wanted outcome is for those repeated snapshots to land directly in the existing picture. The picture's contents, its "modified" state and the image's size must stay the same as before. Pictures of another pixel format or size must keep working as they do now.

Today TakeSnapshot pauses, then calls GrabFromRenderer when the grabber isn't ready. That function asks IBasicVideo::GetCurrentImage for the size and grows imageBuffer_ (two bytes over, as always). It calls GetCurrentImage again to copy the packed DIB, works out the pixel offset from biSize, biClrUsed and BI_BITFIELDS, and calls CreateDIBitmap to get a device bitmap. For kind 0 that bitmap is then drawn into the image with DrawIntoImage and thrown away. So a run of snapshots copies every frame twice and allocates a frame-sized bitmap each time, even though the main window's picture is already a pfDevice bitmap of the right size.

The renderer can avoid the first copy by lending its stored frame. It will expose a lending interface, IRendererImage::LendCurrentImage, which gives the header, a pointer to its pixels and an AddRef'd sample as holder. I'll factor the DIB reading into ReadRendererImage: it tries the lender first and falls back to the copied buffer, and the pixels stay valid while the holder is held. On top of that, SnapshotIntoPicture handles kind 0 on the renderer path when the picture is a device bitmap of the frame's size. It writes the rows straight in and returns false with nothing touched otherwise. The general path still runs in that case, and HandFrameToImage lets the picture adopt the freshly made frame bitmap instead of drawing a copy. I prefer this to reusing imageBuffer_ with a cached bitmap, because the picture itself is the cache and the main window already keeps it. The sample-grabber path stays as it is.

There are edge cases. Writing bits directly bypasses whatever normally marks the picture changed, and the preview is drawn from it, so Modified has to be set explicitly. The image also has to end up at the frame's width and height, as DrawIntoImage leaves it, even though the window resizes it to 320×240 between snapshots. A 24-bit picture, or a device bitmap of a different size such as 30×20, must fall through to the old handling. The lent frame must not be overwritten while held when the renderer moves on, and a separate renderer test covers that.

In the snapshot test I'll take the first snapshot to get the device bitmap, then seek to frames 4 and 7. Each time I resize the image, clear Modified and snapshot again. I'll check that the picture's graphic is the same bitmap object, that Modified is true, that the shown number matches the frame, and that the image size equals kPatternWidth×kPatternHeight. After that, switching the picture to pf24bit must keep pf24bit and still show frame 9. Resizing the picture to 30×20 must come back at the pattern size showing frame 9.